Nothing today pins which of the spot's two matrices turns the host's normal into local space. Evaluation should turn it with the second matrix by default, but with the first whenever classic mode is set to any non-zero value, negative ones included. This needs a test so that reworking the light code cannot quietly change the output.

Light selection is moving out of the host binding into plain-value helpers in the shading header: custom, fixed and scene lights built from values already read. Because of that, the old SelectLight tests that drove a fake host are going away. Their part of the trace is now pinned only by the evaluation tests. Nothing there checks how the host's normal is brought into local space, or that any non-zero classic mode, not just 1, switches to the first matrix. I probably want one focused EvaluateTest rather than another round of the Example4 parameterisation, which only feeds 1 and 0.

The test turns off item info so the fixed light is used. It sets toLocal to a quarter turn and gives a normal of (0, 1, 0). On the default path the normal becomes (-1, 0, 0), across the axis Y, so out[0] should be positive. With classicMode set to -3, the normal stays along the axis and the output is exactly zero. The trace after clearing should end with "isConnected Custom Light" followed by "setValue", so the fixed-light path reads no further inputs before writing.